The pre-flight disk space check only compares a single byte count against the free room on one file system, and the caller has to work that number out. It does not reflect what a planned run actually writes. Copies the run replaces are backed up first, and when the temp directory is on another file system those backups also need room there. The check should look at the plan itself. It should count every file written in full and also account for backup room on a separate temp file system. On failure it should report 112 (disk full) and name the file that would not fit, or the temp directory. When the room cannot be read, nothing should be refused.

Today `available_space` calls `fstatvfs` on an fd, or `statvfs` on a path when the fd is -1. It multiplies f_bavail by f_frsize, falling back to f_bsize, and saturates at UINT64_MAX. `check_space` then returns kErrorDiskFull when `needed` exceeds that figure. It returns success when the room can't be read. The caller supplies `needed`, so the check cannot say which file overflows, and it knows nothing about backups. The surrounding code is moving to `Directory`/`Status`/`wstring`. The planner now records, for each entry, an action and an `ExistingCopy` with `backupBytes` and `placedByThisRun`. So I take the plan, the kit entries, the catalog `Directory` and the temp dir, and return a `Status`.

I walk `plan.entries` and use the index into `entries` for sizes, so the two vectors must line up. Only kWriteNew and kReplace count. Each such entry adds its full size, even when entries share kit bytes, and I fail as soon as the running total passes the catalog's room. That error is named with `catalog.pathOf(planned.name)`. Backup bytes are summed only for copies not placed by this run. The planner's own placements already carry `backupBytes` equal to the entry size, and a file written earlier in the same run needs no separate room. The temp check applies only when there are backup bytes and the catalog and temp device ids differ, because on the same device a backup is a rename. Any failure to open or stat the temp dir, or to read its room, refuses nothing.

Tests should cover: the first overflowing file being named; skipped or up-to-date entries not counting; backups refused only across devices; a this-run placement adding no backup bytes; and unreadable room passing. Callers of the old signature need updating, as does the header comment.